Saving an exam block overwrites the exam row even when another workstation has changed or deleted it since this one read it. That silently loses the other workstation's work. The save should refuse in that case and report that the row changed, so the user can reload instead of clobbering it.

Today ExamBlockBox keeps only m_idExame for the shown exam. showExam sets it from row.idExame, clear resets it, and saved sets it to the id Gravar wrote. exam() hands that id on, so whatever writes the block can only update by id and cannot tell whether the row still holds what was read. The same "only as it was read" guard is going onto the catalogues, KitBatches::remove and PostResultNotes::remove through vetra::db::AsRead, so the exam block should carry one too rather than invent its own timestamp check.

I'll add m_asRead beside m_idExame and keep the two in step. showExam takes row.asRead, clear empties it, and exam() passes it out in ExamBlock. Gravar leaves a new state of the row behind, so saved() must take the AsRead of the row as just written. Otherwise the next save of the same block would compare against stale columns and fail spuriously. Every caller of saved() therefore has to supply it, and the writer has to produce it. A test should pin down three things: a second save after a first one succeeds; a save after another connection changed the exam throws DbError::rowChanged; and a cleared block carries no stale AsRead.